Opening a network project handles its later steps (finding the data file, loading the data definition, checking the source is still keyed) unevenly between the back-propagation and SFAM kinds. Each step should follow its kind's failure rule, and a fatal failure should show one clear box and close the project.

After ReadSettingsOfOpen, the open probably runs these steps in one body, each restating whether the kind skips a failed step or stops. In m_kind, openStopsAtFirstError marks the SFAM rule; the back-propagation rule goes through IgnoreErrors. I put that choice in one private wrapper, OpenStep, taking a std::function, so the header needs <functional>. Each step becomes a bool member that returns false once it has shown its box and called CloseProject, so the caller can simply return.

LocateDataFile keeps the project's data file if it exists. Otherwise it tries the program folder's data subfolder with the same name and extension, and on success updates the DDO and moves the stored path. LoadDefinitionOfOpen treats NoSuchTable on its own: a "Cannot Locate Table" box, nothing written, project closed. Any other error shows the standard box for the kind that would otherwise swallow it, then rethrows. Tests should cover the fallback folder, a missing table, and an SFAM stop. The caller in the open still needs a look.